Today every BlockWriter shares one buffer of write_block_size bytes, so only one file can be written at a time. Two files should be able to be written side by side, each writer keeping its own output intact.

At present BlockWriter holds a raw char* buffer. The header comment says every writer shares one buffer of write_block_size bytes, so a second writer opened while the first is still live would write into the same memory and corrupt the first writer's pending bytes. The fix is to give each writer its own buffer, held as std::unique_ptr<char[]>. That way the buffer is freed when the writer goes away, and writers can be moved but not copied, which stops two of them from quietly aliasing one buffer. I prefer this to a raw pointer freed by hand, which would leave the lifetime rules to every caller.

The inline helpers writer_reserve and writer_commit now have to use buffer.get() for their pointer arithmetic. writer_open probably needs to allocate the buffer, and running out of memory for it should end the run like any other allocation, as the header now says. writer_flush and its callers still need a look, in case they assumed a single shared buffer. A test should open two writers on different streams, write into them alternately, and check that each file gets exactly its own bytes.